Column lookups in the position views behave inconsistently when a column key is missing. Some steps raise a bare subscript error that does not name the column. Others dereference a null pointer, for example when grouping by "Caption". A missing column should fail the same way everywhere, with an error that names the absent key.

Today CurrencyPosition::RebindTable looks up columns with column(), which returns a pointer that is null when the grid lacks the key. The show lambda checks for null and raises kv::err::SubscriptOutOfRange with no message. The grouping step calls column("Caption")->index() with no check at all, so a missing Caption would dereference null rather than raise an error that kv::Steps can handle. OpenPosition and ViewBase::setColumnFormats repeat the same patterns. I want one place that does the lookup and raises error 9 with a message naming the key.

I'll put requireColumn on ViewBase next to column() and have it return a reference. That way callers chain straight to setVisible or index and cannot forget the check. I'll leave column() as it is for callers that really do test for absence. I'll switch OpenPosition's SetupViewColumns and RebindTable and setColumnFormats over to it as well. A test should ask a view to show or format an unknown key and check that error 9 is raised with the key in its text.